The header comment that describes the 3DS convention says the model is only turned so its up is world +y and its front faces the camera. It leaves out the extra turn about y that the three-quarter start view applies. The comment should describe both turns, so readers know what MeshVertex actually holds.

The header's convention paragraph says the model is turned so its up is world +y and its front faces the camera at world -z. It then says MeshVertex holds world points and write3ds swaps y and z back. In the three-quarter view, the converter also turns points about world y with view_turn. That turn moves the front towards the screen's right, so the side on the screen's left faces the camera too. The comment is silent on that, so a reader could take MeshVertex to hold only the up/front-turned points.

I'll add a clause saying that, in the three-quarter view, the model is turned further about y. The handedness remark still holds, because the view turn is a rotation and mirrors nothing. It's also worth rejoining the import_convert line, which wraps short for no reason. A test probably belongs with view_turn rather than here. It should check that square-on output is unchanged, signed zeros included, and that the three-quarter view keeps faces counter-clockwise.